The background saver and the record base each have two copies of the same saving logic. The saver writes a queued item one way when it has no thread and again in its worker loop. The record base walks its two caches differently when it hands them to the saver and when it saves them itself on flush. Each pair should live in one place, so a later fix cannot reach one path and miss the other. Behaviour must stay the same.

In CBackgroundSaver, Queue saves inline when m_Thread is not joinable. It calls SaveSnapshot for a snapshot and Save otherwise, and Run repeats that same branch for each entry it swaps out of m_Pending. I'll move the branch into one static member that takes a const Pending&. It touches no member state, so it needs no instance, and it can be declared next to Queue in the header. Queue then builds a Pending from the cache and the moved snapshot and passes it in, and Run's loop shrinks to a call per entry.

In CRecordBase, Record takes a snapshot of m_CacheA and m_CacheB and calls Request on m_pSaver when the file name is not empty. Flush(true) instead calls Save on each cache, guarded by GetFileName().empty(). I'll join both in one helper that loops over the two caches, with a flag choosing background or immediate saving. This is simpler than two near-twin helpers. The immediate path drops the file-name guard, so I still need to confirm that CProfileReader::Save does nothing for a cache with no file or no changes. Tests should check that Flush(false) only writes out, that Flush(true) saves both caches before it returns, and that a cache with no file gets no file on disk. They should also check that Queue without a thread saves synchronously.